Converting a flat struct value into a native struct spends too long matching member names to fields. Whenever the per-call hint does not cover a member, or guesses wrong, each name is found by a full binary search that calls strncmp at every step, even though most names differ in their first byte. Members usually arrive in name order, so the work is mostly wasted. I want member-to-field matching to be noticeably cheaper for these common cases. Which field each name resolves to, including unknown names and names sharing a prefix with a field, must stay exactly the same.

Today, when the hint misses in FlatToStruct, FindField binary-searches membersByName, and CompareName runs strncmp over the field's lookupLength at every probe. Two things make this slower than it needs to be. First, most probes could be decided by the first byte alone. Second, a value's members usually come in the same name order that membersByName holds, so the field after the last one found is very likely the next match. Yet every lookup starts from scratch.

In CompareName I will compare the first bytes as unsigned char, which matches strncmp's ordering, and return early when they differ. A field with lookupLength zero needs care. I treat its first byte as 0, so an empty member name still falls through to the full comparison and returns 0, and a non-empty name sorts after it, as before. Then I turn FindField into FindFieldByName. It returns the position within membersByName rather than the field index, and it takes a guess position that it tries first. The guess is accepted only on an exact match and only if it is in bounds. Anything else falls back to the binary search, so results cannot change. Returning the position lets FlatToStruct keep nextByName as the found position plus one and map it to the field through membersByName itself. I keep this as a one-probe guess rather than a forward scan, because a scan would cost more on unordered input. One gap is that nextByName advances only when the search path runs. After a stretch of hint hits the guess may be stale, and the only cost of that is the binary search.

Tests should cover sorted, reversed and shuffled member orders, and more members than FlatFieldHint::kMembers so that hints cannot cover them all. They should also cover unknown names, a name that is a prefix of a field's name and the reverse, and an empty name against a zero-length field. In every case the filled fields and the hints written should match the current behaviour.